The protocol parameter dialog quietly accepts hexadecimal text that is only partly a number. A box reads as much as "%x" would take, so "1FFFFG" or "0x4O00" is half read, "-1" is taken as a value, and a text with no hex digit just keeps the old value. The Code 72 checksum box is never checked at all. On OK, each hexadecimal box, Code 72 included, should refuse any text that is not a plain hex number, and the write range should refuse a first address above the last. The operator should then be taken to the offending box.

Today, accept() takes the decimal values and then parses the hex texts loosely. rebuildTexts() runs unless a decimal field failed, and refuse() focuses a box only when decimalRange(error.field) is set. The hexadecimal range checks leave the focus where it was. Code 72 has its own QLineEdit, m_code72, but it is not in m_edits and has no ParameterField, so an error can't point at it.

The core now reads each hex box strictly, one box at a time, and returns errors that can name Code72. The dialog therefore needs Code72 as a field. I give it a fieldName entry and register m_code72 in m_edits under that slot. The array size in the header becomes Code72 + 1, so it follows the enum. Whether to move the focus can no longer be inferred from decimalRange. A bad hex text, a decimal out of range and an inverted write range all want focus, but the hex range checks don't. So the error carries a focusBox flag, and refuse() trusts it instead of guessing from the field. One edge case: m_code72 is disabled when its check box is off, and a disabled widget can't take focus. In that case I focus m_check72 and still select the box's text. rebuildTexts() keeps its condition, but what it rebuilds changes: boxes read before a refusal hold new values, while the refused box and any later ones don't. I update the comment to say so.

Tests should pin down focus and message for each kind of refusal: a letter after the digits, an O typed for a zero, no digit at all, a non-hex Code 72 text, and an inverted write range. Nine digits in Code 72 should fail the range check with focus unchanged. A decimal error should win over a later hex error. For two bad boxes, the first in reading order should be the one reported.